When the resident command loads the watch list, it starts dispatching checks straight away, even when the load hit a problem with the list file. The user never learns of it and never gets a chance to stop. Before any work runs, the resident command should report the load outcome and let the user choose whether to go on. It should behave the same way as the other commands and the GUI.

Today RunResidentCommand opens the session, calls StartChecks with the resident or no-action mode, and chains List().Dispatch() at once. It then serves until a stop is requested and returns the result of CloseWatchList. Nothing looks at how the list load went. The other commands (check, edit, list changes) and the GUI's DeferredInit now pass through ConfirmWatchListLoad before they touch the list, and the list command passes through it after printing the items. So the resident path is the one place where a questionable load quietly turns into dispatched checks.

I'll keep the CCheckSession reference that StartChecks returns instead of chaining calls on it. Then I can hand checks.List() and the session's own prompter, *checks.Host().prompter, to ConfirmWatchListLoad with false, the same argument the other CLI call sites pass. Using that prompter rather than building a CTerminalPrompter here probably keeps input consistent with the rest of the check session, as in the check command. If the user declines, the command returns 1 before Dispatch and Serve, so no checks start. A test should pin two things: a declined load returns 1 and dispatches nothing, and an accepted or clean load still dispatches and serves as before.